The simulated-board tests each spell out the board's fixed surroundings and the codes those surroundings read. The fault tests copy the fixture's settings and compare against a bare 513 for the temperature channel, and other test files repeat the same numbers. If the surroundings are ever retuned, every literal has to be hunted down. I want one shared definition of the fixed surroundings and their expected codes that all these tests use. Separately, the test for unusable noise values only checks the stored setting. It should also prove that readings stay clean when such a value is set.

Right now `faultSettings()` starts from `test::fixedSettings()` and moves the TQ3302's "Vin1" to 1.25 V, which the comment calls code 512. The tests then compare temperature-channel reads against the literal 513 in several places: the missing-chip read, the put-back read, the noise test that leaves temperature alone, and the stuck read-back test. That 513 is only the consequence of 25.25 °C in the fixture's settings. Nothing in this file ties the two together, so a change to the surroundings would break these tests for reasons that have nothing to do with faults.

The surroundings and their codes are moving into a shared test-support rig. It provides the surroundings themselves and a table of the codes they read. The board fixture's `BoardTest` is being rebuilt on that rig, and the protocol and window tests are switching to it too. So here I pull the starting settings from `testsupport::fixedSurroundings()` and replace each 513 with `kFixedCodes.temperature`. I could give this file its own local constant for 513, but the same number is needed in other files, and a local copy would just be another place to forget. One table next to the settings that produce it keeps the numbers in step.

Not every literal should go. The 1023 a missing chip reads is all ones, not a property of the surroundings. `EvalBoard::kReferenceCode` already comes from the board. The 0 for a switched-off input pair is also a board behaviour. The 1.25 V for "Vin1" is this file's own fault setup, not part of the shared surroundings, so it stays local in `faultSettings()`. The comment there should say it starts from the rig's surroundings.

`UnusableNoiseCountsAsNone` feeds bad noise values, including infinity, and checks only that `board.faults().noiseMillivolts` reads back as 0.0. That shows the setting is sanitised. It does not show that reads are unaffected. A bad value could still reach the read path. For each bad value I'll take 20 "Vin1" readings through the fixture's `vin1Reads` helper and require every one to equal exactly 1.25, which is code 512 per the setup comment. The exact comparison only holds if the conversion back from code 512 gives exactly 1.25. I still need to look at how `vin1Reads` converts before trusting it. I'll use ASSERT_EQ inside the loop so a failure stops at the first bad reading instead of flooding 20 messages, and stream the bad value so the failure names which input broke it.

What the tests should pin down is unchanged: missing chips read all ones while the others read the surroundings' temperature code, noise leaves temperature, reference and switched-off inputs alone, and stuck read-back still routes. They should now hold against the shared codes, so retuning the surroundings means updating one table. The includes need the rig's header, and the `test::fixedSettings` helper is being dropped from the board fixture, so nothing here should refer to it any more.